End-to-end tests drive the program through the staged test script. They can read a control's fields with ReadControl, but they cannot get at what "items NAME" and "grid NAME" record. To check a combo box's entries or a grid's cells today, a test has to dig through the raw event lines by hand and undo the quoting itself. I want the staged-program helper to give back those entries and cells as plain values. For example, a test should be able to find the "Injector 4" row in the ECU error list and check its text, and it should fail cleanly if the command was refused or never recorded.

Right now ParseFields works through a recorded line itself. It skips blanks, finds the next '=', takes the name before it, and then reads either a quoted value (with \n, \r and backslash escapes undone) or a bare value up to the next blank. So the tokenizing only knows name=value pairs. "items" and "grid" lines are different. They are mostly bare quoted words like "Zero" "One", or a row index followed by quoted cells, and ParseFields would stop at the first word that has no '='.

Rather than copy that quote loop into two more places, I'll pull the splitting out into a static RecordedWords. It splits at blanks, and inside quotes it keeps blanks and undoes the same escapes, so "a=1 b="x y"" gives "a=1" and "b=x y". Then ParseFields only has to split each word at its first '=' using section. One thing is different for a quoted name: its quote marks now get stripped too. No caller should care about that. A word with no '=' now turns into a key with an empty value instead of being folded into the next name or ending the parse. For the lines we actually record, that seems harmless, but it is worth checking. I also have to handle a quoted empty word, "", correctly. That is why I keep an inWord flag instead of testing for an empty word.

Items runs "items NAME", then looks only at events that come after the count taken before the run. It matches "items: NAME " or exactly "items: NAME", so one name can't match another that merely starts with it. It returns the words after the first two. If nothing matches, it returns nullopt.

Grid is harder, because a grid is written over several lines: "rows=N cols=M", a "head" line, and then one line per row that starts with its index. The rows can still be arriving when Run returns. So I wrap the scan in WaitFor, which polls every 50 ms instead of sleeping, and keep scanning until the number of rows collected equals N. Each pass starts again from an empty GridCells. A row line loses its leading index, and the head line loses the word "head". GridCells goes in the header next to the other recorded types.

For tests, the script-level test already shows the exact grid and items line formats. The end-to-end test then injects ECU error 3 in state 1 through the simulator, opens FrmErrEcu, and reads MSFlexGrid1. It checks that the head has 3 columns and that the Injector 4 row reads "Short circuit". This tests both the multi-line wait and the unquoting of cells that contain blanks. It would also be worth having a unit test of RecordedWords that covers escapes and empty quoted words.